When planning a filter lane's block, the ladder and drive layers decide whether they are active by scanning every sample of the block, even after one above the threshold has been found. The scan should stop at the first active sample and remember where it is, so later planning can start from there. Which blocks count as inactive must not change.

Right now planLadder and planDrive each fill a bool with `any = any || value > threshold` over all kFilterBlockSize samples. The `||` skips the comparison once any is true, but the loop still runs to the end of the block. Worse, the result is only a yes or no. The position of the first sample above kLadderResonanceStart or kDriveOn is lost, even though it is the natural place for the per-sample layer and fade work to begin. I want to replace the bool with an index, `first`, that advances while the sample is not above the threshold. The inactive case then becomes `first == kFilterBlockSize`, and it still zeroes the fade and calls restLadder or restDrive exactly as before.

I keep the test written as `!(x > threshold)` rather than `x <= threshold`. That way a NaN sample still counts as not above the threshold, the same as in the old comparison. Resetting ladderSamples and driveSamples to 0 moves ahead of the scan. The rest of each function should probably use `first` to skip the leading inactive samples, and that still needs a look. A test should pin down three cases: a block that is entirely at or below the threshold takes the rest path with the fade zeroed; a block whose only active sample is the last one still counts as active; and a block with a NaN behaves as it did before.